The rule checker sometimes flags a correctly written file as wrong. This happens when a dark is saved in the same step as the file, shortly before it: the program subtracted that dark, but the checker only compares the file against darks it has already recorded for the instrument. The checker should accept any dark the channel actually held at the moment the file was written. Separately, an autosave that finishes in the same millisecond a new command arrives should not be counted as something that command started. Both cases currently produce spurious failures.

In `checkFile`, the darks a file may legitimately have subtracted come from `m_darkRises[serial]`. That list is filled from `checkDarks` and similar bookkeeping. A dark saved during the current step, after that bookkeeping last ran but before the file is judged, is therefore missing from it, so an honest subtraction fails. The `Written` record made in `fileWritten` is the natural place to fix this, because it is created exactly when the file appears. At that point `global.DarkSaved` and `global.DarkData` still describe the dark each channel holds. I will snapshot each instrument's dark rise into a new `darks` map in `Written`, keyed by serial. `checkFile` will then append that rise to its local copy of the candidate list. It stays a copy, so `m_darkRises` is not changed by a single file's snapshot.

To compute that rise I need the same row-to-rise step that `checkDarks` already does in a lambda. Instead of duplicating it, I will move it into a free helper next to `risesAsOwn`, and `checkDarks` will call it. The old lambda dereferenced `benchOf(serial)` without checking it. The helper will return NaN when there is no bench or when the row is shorter than the bench's pixel count, which keeps the existing short-row behaviour. `fileWritten` skips a channel when its serial is empty, when no dark is saved, when the channel index is beyond `DarkData`, or when the rise comes back NaN. In those cases nothing is recorded and the candidate list is unchanged.

The second problem is ordering in `runCommand`. It sets `m_runFrom` from `virt::CallsMade()` and then inspects finished scans. If an autosave finished within the same millisecond, it has not yet been followed, so it can be credited to the new command. Calling `followAutoSave()` first closes out that autosave before the new command's window starts. `fileWritten` already calls it at its start, so this only makes command entry consistent with that.

Tests should cover four cases. First, save a dark, then within the same step save an experiment with dark subtraction, and confirm the file passes. Second, write a file while no dark is saved, and confirm no extra candidate appears, so a wrong subtraction is still caught. Third, give a channel a short dark row, or an unknown instrument, and confirm it is skipped rather than crashing. Fourth, time an autosave to end in the same millisecond a command arrives, and confirm it is attributed to the earlier period. The header also needs `std::map` available for the new member, which probably is already the case.